The INT file writer and the text file writer each carry their own copy of the temporary-file-then-rename write sequence, including the cancel-and-commit dance on a short write. That sequence should live in one place. Both writers should keep their crash- and full-disk behaviour and report the same failures.

Right now IntFile::Write opens a QSaveFile on the native path and throws CannotCreate if the open fails. On a short write it calls cancelWriting and then commit, and throws. Otherwise it commits, calls SpecPath::ForgetListings, and throws if the commit failed. TextFile::WriteLines has the same sequence, returning false instead of throwing. Two copies of this subtle sequence can drift, so I am moving it into one StagedFile::WriteFile(native, bytes) helper that returns a bool. I chose a shared platform helper over having IntFile call into TextFile, because each caller still converts the bool into its own error style.

In IntFile, the isDir check and the throw on failure stay. ForgetListings still runs before the throw, as it does after commit today. On an open failure, however, it will now run as well, where today it is skipped. TextFile also gets a WriteBytes wrapper. The helper still needs its own files. Tests should cover a normal write, a directory target, and an unwritable location.